When the click mark cannot be written, "plan cabview" still goes ahead and plans a click. It should begin nothing. It should print a line naming the blocked mark and its reason, the way a missing content tree is reported, and exit with an error.

Today Controller::plan takes the ClickLock. If the lock is not busy, it goes straight to planClickNow for the button and the target. Nothing checks whether the click mark can be set first, so a plan is produced even though the click it describes could never begin. clickMarkBlocked() already reports why the mark is in the way. I'll add a small helper, in the style of contentTreeFound, that asks clickMarkBlocked(). If the answer is anything other than FileError::None, the helper reports one line through reportFileLine, built with withReason from kMarkBlockedText and kClickMarkName, and returns true.

The check goes inside the lock scope, next to !lockBusy, so it runs only when we would otherwise plan. A busy lock keeps its existing path and no blocked-mark line is printed. I still need to confirm that an empty planned.plan leads to exit code 1 and the summary error line. The test should run "plan cabview" without the mark and pin the exact output "Umschalten nicht moeglich: br927.umschaltung-laeuft (keine Datei)", then the processing-error line, exit code 1, and an unchanged tree.